When no column width has been saved, the name column in the file list opens at the same default width as the other columns, so long names get cut off. On first start it should be wide enough for the longest name shown. It should never be narrower than the default and should not take more than half the list. The test should check this.

At present the test ColumnsHaveTheirHeadingsAndSavedWidths expects column 0 to equal column 2, because neither has a stored width and both fall back to the same default. Once CPakList::OnInitialUpdate sizes column 0 from sizeHintForColumn(0), with no "Column0" entry stored, that equality no longer holds. The intended rule is: take the larger of the default and the longest name, capped at the larger of the default and half the viewport width. The last part keeps a narrow list from shrinking the column below the default.

I'll loosen the test to match. Column 0 must be at least column 2, which stands in for the default. It must also be at least the smaller of the longest hint and the cap (the larger of column 2 and half the viewport). I'm using EXPECT_GE and not exact equality because the header may adjust section sizes after layout. I reach sizeHintForColumn through QAbstractItemView, probably because the list class hides or doesn't expose it. The stored-width checks for column 1 stay as they are.